The trailing comments on the fields of the data-file structs in this header are misaligned. In DataFileContent and DataFileWriteResult some comments sit one space after their field and others far to the right. They should line up in a single column, so the header reads cleanly and matches the project's formatting.

In DataFileContent, the comments on capital, type and reference start one space after each declaration. The periods comment starts further right because its declaration is longer. DataFileWriteResult has the same mismatch between bytes and error. The cause is probably hand edits made without running the formatter, which would line trailing comments up. This is whitespace only. No member, default such as type = 1, or comment wording changes, and the defaulted operator== stays as it is.

I'm padding the shorter lines out to the column the longest declaration in each struct already uses, rather than shortening the longest comment or moving comments above their fields. That keeps each line's text intact and matches what the formatter would produce. Other structs in the header, such as DataFilePeriod, are probably worth a quick look for the same drift. Since nothing compiled changes, no new test is needed beyond the existing build passing.